Replace All on a block currently changes each matching cell separately, even when a shared string's cells all lie inside the block. Every such cell gets its own new text, which is slow on large sheets, grows the string table, and rewrites sheets that did not need it. When every use of a shared string falls inside the block, the string should be changed once in place. The workbook must still report itself as changed, and saving must write the new texts.

Today WorkbookDocument knows about changes only through sheets: isChanged() asks whether any sheet is marked changed, and changesTextLongerThan() walks the changed sheets. The editor will work out a string once and write its new text straight into sharedStrings through TextPool::replace, and the cells will keep their index. If nothing else changes, no sheet is marked, so the document would look clean and the over-long-text check would miss the new text. So I keep a per-index vector<bool> m_rewritten with a running count. I size it to sharedStrings.size() on each rewrite so untouched workbooks pay nothing. isChanged() returns true when hasRewrittenStrings(), and changesTextLongerThan() first checks every rewritten index with longerThan. noteStringsSaved() drops the record after a save, and clear() calls it as well. The same index rewritten twice must count once, which is why I test the flag before incrementing.

To tell whether all of a string's cells are inside the block, the editor needs a count of uses per string. sharedStringUses() counts lazily through m_uses.count(*this). It returns nullptr if counting fails, and once counting succeeds it hands the same object to every SheetModel so sheets can keep the counts current as cells change. clear() resets m_uses. The writers still need checking so they emit the rewritten items in place. Tests should read back a rewritten table, covering comments, CDATA, empty and prefixed items, text that needs escaping, and a part large enough to span several read windows.